When PackageReader::Next returns End or Error, it can leave a read ahead still running into the reader's buffers. The caller may then free or reuse the source. Once the reader reports End or Error, it should leave no read ahead pending on its source, and the header should say so.

Right now, Settle is called on the source only in the destructor and in Open, and only when ahead_size_ is positive. A reader that stops midway, for example on a stray terminator found in the first window while the next window is being read ahead, still has that read running. A source with a reading thread then keeps writing into ahead_ after the caller has moved on. Next has many early returns, and putting a settle before each one would be fragile. Instead I'll move the body into a private Step and have Next call it. Whenever the status is not Record, Next waits for the read ahead and forgets it. The same helper, StopReadingAhead, can replace the duplicated settle-and-zero code in the destructor and Open. The destructor then also zeroes ahead_size_, which does no harm.

For tests, the in-memory sources used by the tests and the fuzzer should record ReadAhead and clear the flag on Settle or on a ReadAt at the same offset. Every non-Record status should then check that no read ahead is pending. I also want a rejection case with a stray terminator followed by several megabytes of data, so that the error is hit while a later window is being read ahead.